The writer tests for primary keys, indexes and permissions still build a writing context from an engine number, options and configuration, and hand each writer a bare table record with a literal table name. The writers now work differently: they take a prepared table, the names already settled for that table, and a context that only carries the engine's dialect and the run's options. The tests need to exercise the key, index and permission writers the way a real run does, while keeping every expected script text as it is, including the column lists of keys and indexes.

Today each test constructs `Contexto(cual, op, config)`. That object holds the engine number, a copy of the options, the configuration, the engine traits and a mutable `RegistroNombres`. The writers get a `TableDef` and a string name: `NombreLista(t.Name)` in `Clave`, the literal "Clientes" in `FinDeTabla` and the key-only test, "T" in the descending-index test. The new `Contexto` only references a `Dialecto` and the options. Naming is now a separate step that yields a `NombresTabla`, and the writers read a prepared table instead of the raw record. So none of these call sites compile any more, and the literal names bypass the naming step the writers now depend on.

I want each test to follow a run's order: make a test engine for the engine number, options and configuration, prepare the table, have the engine's name registry settle its names with `Nombro`, and pass the engine's context, the prepared table and those names to the writers. That sequence repeats in `FinDeTabla`, the descending-index test and the key-only test. I put it in one local helper that runs the key stage and then the index stage into a `Destino`. The key-only test calls `EscriboIndices` without the key, so the helper takes a flag that skips the key. That keeps the test's point intact: for engine 1 the index stage alone still has to close the statement with ")\r\n". `Clave` stays separate because it writes only the key into a plain string.

The `ListaCamposIndice` test calls a list builder directly with an engine number. Rather than keep a free function just for tests, I read the list out of the real output. I build a one-index table "T" and write it for SQL Server 6.5 (engine 0). When `desc` is false the index is primary and unique, so the key writer emits it after "CLUSTERED\r\n(". When `desc` is true it is a plain index emitted after "CREATE INDEX I ON T(". In both cases I take the text up to the next ")\r\n". I need to check that both markers match exactly what engine 0 writes and that no ")\r\n" can appear inside a list such as "[A+B]". If either fails, the substring silently returns garbage and the cases fail confusingly rather than clearly.

Names now come from the registry, not from literals. So `FinDeTabla`'s expected text depends on the registry producing the same written name as the old "Clientes". That probably holds because the fixture table is named Clientes, but I should confirm it. Each helper call makes a fresh test engine, so its registry starts empty and earlier tables cannot push a name aside. That matches the old behaviour of a fresh `Contexto` per call. The descending-index case, where an index named "Desc" comes before the key, still has to be quoted per dialect as `"DESC"` and `` `DESC` ``.

The permission tests have no table stage, so they only need a context. I take it from a temporary test engine's `C`. Where the schema matters, I pass the configuration with `Esquema` set, and the engines 8 and 0 example drops its now-unused local `Configuracion`. The temporary engine has to outlive the writer call, and it does within the full expression.

The tests should pin the same outputs as before. That means every key and index column list case, the separate and shared index file endings, the per-dialect quoting of a reserved index name, the lone-index close for engine 1, and the permission terminators with and without a schema. Nothing expected changes; only the way the writers are reached does.